Several scripting calls still need coverage for a script finaliser that runs in the middle of a call and unloads the very object the call is working on. The call should then either re-create the object or leave it alone, and never read or draw from freed memory. Checks are wanted for the scene cube transition, renaming and re-texting a graphic text after all texts are freed, reading an edit box's selection, the full result of reading a scene object's rect, and drawing part of an image. Today these paths are not checked, or are checked too weakly to catch a stale read.

The test drives each API function through the `case(n, unload, f)` helper from the shared finaliser cases. As I read it, the n-th argument conversion triggers `unload`, which frees the scene, the edit box or the text. The loop already covers `ge_setproperty`, `hs_render`, `hs_checkevents` and `scene_setcubeface` for n = 1..3. It leaves out `scene_setcubetransition`, which takes two numbers, so the unload can fall between them. It also leaves out the graphic-text setters `gtext_setname` and `gtext_settext`, which have their own object, `txt`, freed by `gtext_freeall`. I add those three to the loop so that every argument position is hit.

The edit-box selection check is weak. `edit_getseltext` under `case(2, unbox, ...)` would return '' whether or not the box was rebuilt properly, because nothing is ever selected. That means a stale read of an empty selection is indistinguishable from a correct one. In setup I select the text with `edit_keydown(box, 16)` followed by three `edit_keydown(box, 39)`. The comment there says this selects "box". The n = 2 case can then assert that 'box' comes back. The n = 1 case still expects '', presumably because the box is unloaded before the real call and comes back fresh, the same way `edit_gettext` gives '' for n = 1 and 'boxed' for n = 2.

For `ge_getproperty` on 'rect`, the existing assertion checks only the count and the string '1,1,9,9'. I also capture the next return value and require it to be 1. That pins down more of the result produced after the unload, in case any trailing values come from a freed object. I still need to check in the implementation what that value actually is.

Alongside this, the image test gets the same treatment for `im_render_src`. Both rects are built with `rect_const` and a number colour that fires `im_remove`. The pixel at (160, 0) must be non-zero, showing the image was reloaded and drawn rather than skipped or read after free. Any binding that fails these checks has to be fixed to look up its object again after converting its arguments.